The main menu lists the style selection screen (Form16), the size envelope screen (Form12), the load input screen (Form14) and the search results screen (Form15), but choosing any of them does nothing. Their menu entries have no opener, so they cannot be reached from the menu, while neighbouring entries such as part number entry and the deflection screen work. These four screens make up the selection workflow, and users need to reach them from the main menu the same way they reach the other screens.

The kScreens table is kept in MenuScreen order, and the comment above it says a screen joins the program by getting its opener there. The entries for StyleSelection, SizeEnvelope, LoadInput and SearchResults carry a null pointer in the opener slot. Those menu items are therefore listed but inert. The screens that already work each use a small free function that shows their form. OpenPartNumberEntry and OpenDeflection do this, the latter calling app.form<preload::Form24>().Show(). The data sheet viewer entry instead points at report::ShowDataSheetViewer, which lives in another namespace.

I'll follow the local pattern. That means four thin openers, OpenStyleSelection, OpenSizeEnvelope, OpenLoadInput and OpenSearchResults, each showing the matching selection::Form16, Form12, Form14 or Form15 through app.form<>(). The table entries will then point at them. I could instead add show functions inside the selection module, as the report module does. But that would need new API there, and the local wrappers keep this file self-contained and match what preload already does here. I also need the four selection screen headers included, and their paths should be checked against the selection module. The form classes have to exist in selection with a Show() that app.form<> can build. That still needs a look, as does whether the forms need any state set before they are shown.

The labels and form names stay as they are, and so does the order, which must keep matching MenuScreen. A test should confirm that every kScreens entry for these four menu values has a non-null opener. It should also confirm that calling each opener shows the expected form. If there is a check that every menu screen has an opener, the four selection entries should now pass it.